Every question, warning and error that the configuration window raises is shown through one of four look-alike helpers, one per part of the window (general settings, sites, messages, additional settings). Each calls the shared message box directly. The colour chooser and the logo file picker are opened bare. So the window has no single place that knows a modal prompt of its own is open over it, and cannot act the same way each time one is. Every prompt and chooser it opens should go through one shared route. Titles, texts, buttons and answers must stay exactly as they are.

Today each part of frmConfig carries its own private helper in an anonymous namespace: lookBox, siteBox, messageBox and additionalBox. All four do the same thing: showMessageBox(messageBoxRequest(text, AppTitle, style)). The colour swatch click calls seams().chooseColour and the logo button calls seams().openFileName, each without any wrapping. Because the helpers are free functions, the form cannot see any of these calls. So it has no hook for keeping its own state right while one of its modal prompts is up. That matters for a window whose refresh can fade first (RefreshSettingsFields takes fadeFirst).

I'll fold the four helpers into one member of frmConfig, configBox. It has the same signature and returns the MsgAnswer, so every call site keeps its text, its style flags such as YesNo, Question and DefaultButton2, and its check against MsgAnswer::Yes. For the two choosers that return values rather than answers, I'll add a small member template, standing, that runs a callable and hands back its result. I'll pass it lambdas that capture by reference. The chooser's std::optional<QColor> and the file name QString then come through unchanged, so an empty result, meaning the user cancelled, still leads to the early return. Probably configBox itself goes through standing, so both paths share one guard. Keeping four copies and editing each one would fix the behaviour in four places and invite drift, and the wrapper needs the form instance anyway.

There is a knock-on effect. The site helper scrambled lives in the anonymous namespace and reports a failure of ScrambleString through siteBox. Once that box becomes a member call, scrambled has to become a frmConfig member too, declared in the header. Its try and catch stay the same, and it still returns std::nullopt so the password box is left as it is. The catch in RefreshSettingsFields now reports through configBox while the window is being refreshed. I need to look at what standing does when it is reached in the middle of a refresh, or re-entered. Whatever it sets up must be undone on every path, including when an exception is thrown. The other part files, meaning sites, messages and additional settings, switch their calls the same way. I'll re-wrap any long string literals that the longer name pushes past the line limit.

Tests should check several things. Each former prompt still shows the same text under AppTitle with the same buttons and default. A No or Cancel answer still leaves the logo, site, message or IP range untouched. A cancelled colour or file choice changes nothing and does not mark settings changed beyond what the swatch click already does. A picture file that cannot be read still gives the exclamation box and leaves the profile as it was.